When the program runs inside a Wayland session, it opens through XWayland and takes the X11 path. There it cannot see other clients' windows, grab the screen or hold system-wide hotkeys, so captures come out wrong or empty. It should notice XWayland and use a backend suited to Wayland instead.

Today createNativePlatform opens one XcbConnection for grabbing, then a second one for keys, and builds the X11 backend on them. That works under real Xorg. Under XWayland the connection opens fine, so nothing ever falls back, even though an X client there cannot read native Wayland windows or take the keyboard globally. I will rename the function to x11::createX11Backend and give it a bool *xwayland out-parameter. Right after the first connection opens, it asks that connection whether the XWAYLAND extension is present, using the new hasExtension. If it is, the function sets the flag and returns nullptr, and the caller can then choose the Wayland backend.

I use the extension query rather than WAYLAND_DISPLAY because it looks at the server we actually connected to. The flag is cleared first, so an open failure returns nullptr with xwayland false and the caller can still tell a failure apart from a detected XWayland. The dispatcher that used to call createNativePlatform still needs updating, along with the new header. A test should check that a failed open leaves xwayland false and that an XWayland server sets it.